Some values written to a profile file do not come back the same when the file is read. A line break can even add a stray key, and bad UTF-8 makes the whole file read as Windows-1250. Callers such as playlist saving need a cheap, exact way to know beforehand whether a value will round-trip.

ReadString already passes each value through CutCharacters with MaxValueLength. The header says the reader also drops blanks and tabs at either end, strips surrounding quotes, ends a line at a line break, and falls back to Windows-1250 when the file is not valid UTF-8. Writing such a value silently changes it, or spoils its neighbours. I will add a static predicate on TProfileFile that mirrors those rules. It sits beside the reader so the two stay in step, and callers can refuse a value instead of guessing. A quote check needs at least two characters, so a lone `"` passes. An empty value passes too. A lone carriage return survives this reader, but other readers end lines at it, so I refuse it anyway. A whole playlist of many thousand songs is checked before saving, so I call CutCharacters only when the byte size exceeds MaxValueLength. MaxValueLength counts characters, so a long multibyte value may still be uncut.

The header needs the declaration and a comment stating the promise. The callers that save playlists probably need a look so they use it. A test should write each case next to a second UTF-8 value, read the file back, and compare the predicate with the real outcome. The cases are a value of exactly MaxValueLength, one character over, an embedded newline that would inject a key, a bare CR, leading and trailing blanks, quotes, and a Windows-1250 byte.